Every CTP session keeps its flow files in a folder named by the account's key. If that key is not the same from run to run, a restarted session can resume another account's streams. Each account needs a flow folder that stays its own across runs: named by its remembered number, or else by broker and investor, with no name that can point outside the trade folder.

A login can also move to a new trading day. When it does, the old day's unfinished local orders (trigger, stop, parked and arbitrage) drop out of the tables without any notice, and the table views are not refreshed. The user should see one message that says, for each account, how many local orders were set aside and that they come back when the old day returns.

In ConnectAccount the flow directory is built as the trade folder plus `std::to_string(a.wKey)`. The comment there says the key is the id where that is unique, and that accounts without a number all share id 0. This keeps two sessions logged in at the same time apart. It probably does not make the folder stable from one run to the next: a key handed out for a numberless account likely depends on the order accounts are met. A restart could then give a session a folder whose flow files belong to someone else, and CTP would resume those streams. The name has to come from something that survives restarts.

So the folder will be the remembered number wId when it is nonzero. Otherwise it will be broker id and investor joined by an underscore. Those values are user-entered text, so I encode them. ASCII letters and digits stay as they are, and every other byte becomes "%HH". That covers "/", "\\" and ".", so no name can climb out of the trade folder or reach a sibling. The `c < 0x80` test next to `std::isalnum` keeps a locale from letting high bytes through. The underscore is itself encoded inside each part, so the single separator is unambiguous. A wId folder is digits only and never contains "_", so it cannot collide with a broker/investor folder. An empty investor gives a "broker_" folder, which is odd but still distinct. MakeOwnerOnlyDir still creates the folder as before.

The second problem is in OnAccountLoggedIn. When the account's trading day differs from the core's and the core has one, it saves the day files and then loads the other day's. Local orders of the old day leave the tables without a word. Before SaveDayFiles I call m_core.NoteLocalOrdersSetAside with the new day, while m_dwTradingDay still holds the old one. It counts unfinished triggers and arbitrage orders plus all parked orders for each account and stores one sentence. After the new day's files load, and any answered positions replace the account's, I post PostDayTablesChanged so the positions, orders, fills, triggers, parked and arbitrage views redraw. Posting a change for every table is simpler and less error-prone than working out which of them changed.

The note should be the last thing on the message line. OnAccountLoggedIn therefore calls a small ShowSetAsideNote after it appends the login text. That helper takes the note once through TakeSetAsideNote and appends it only when it is not empty. Gateway links can log in again after reconnecting, and that can switch the day inside m_gw.OnTradePacket or CheckGatewayLogins. So OnGatewayPacket calls the same helper after both. Because the take clears the note, a second call prints nothing, and if several switches happen before the message is shown, only the note of the last one that set something aside appears.

The day-file side, where the accounts file now maps every stored word and RenameRecords can drop unmapped records, is handled with this change. I rely on it only through the core calls above. How SettleStoredOrders, which runs next, reacts to the freshly loaded tables still needs a look.

Tests should check several things. FileNamePart should keep alphanumerics and turn "../a\\b" into escapes with no "/", "\\" or "." left. FlowFolder should return "<wId>/" for a numbered account and the encoded broker_investor folder otherwise. A day switch with pending local orders should produce exactly one note naming each account and its count, and an empty take right after. A switch with nothing pending should produce no note, and an account whose only local order is a completed trigger should not be counted.